Files the server keeps open between requests are re-read from disk every time they are served, even tiny ones. For small kept files we want the bytes read once, when the file is kept, and then handed to every request that uses the shared handle. That saves a read per request. It also lets the reader send the body together with the head. Answers must stay what a server that kept nothing would give, and files that are not shared should behave as before.

Today `OpenedFile` carries a handle. The handle is either owned outright or borrowed from a `SharedFile` holder, and it comes with its `PathStatus`. Nothing else travels with it. So whoever reads a kept file has to go back to the descriptor on every request, even when the holder could easily have kept the whole content. On the keeping side there will be a `bytes` field on the kept entry, filled only for small files that read whole at the size their status gave. `openedFrom` has to pass those bytes into each `OpenedFile` it makes.

The simplest carrier is an optional `QByteArray` on `OpenedFile`, set only through the shared-holder constructor and defaulting to empty. I am not making a separate type or a side lookup keyed by handle. The bytes belong with the status they were read under, and `QByteArray` is implicitly shared, so copying it into every opened file costs nearly nothing. The owned-handle constructor never gets bytes: only the holder read them once.

Empty has to mean "no bytes kept", not "an empty file". That works because the keeping side holds nothing for a size of zero or below, so an empty file simply falls back to reading. The move constructor must move `heldBytes_` along with the handle. The move assignment operator is defined out of line and still needs a look so it moves the field too. Tests should check that a small file rewritten at the same length serves the new content, not stale held bytes. That depends on the watch dropping the kept entry.